Copying a selection to the on-disk clipboard file can claim and overwrite a file that was already at that name, and later remove it as this run's scratch file. A copy should only ever use a file it made itself, failing cleanly otherwise, and never touch someone else's.

Today CopySelection sets clipboard.filePath, notes the path as this run's scratch file, and only then opens it with File::Mode::Create, which probably creates or truncates whatever is there. So a file already sitting at the data path plus kClipboardFileSuffix is written over and recorded as ours. The end of the run or the next start would then delete it.

I will call platform::ReserveScratchFile first. It makes the empty file exclusively and notes it under the folder lock. If that fails, the name is taken, so I throw EditError with the path and leave clipboard.filePath unset, so nothing of ours is removed. Once it succeeds, filePath is set and the file is opened with Mode::ReadWrite instead of Create, since it already exists. The ReserveScratchFile declaration now lives in ScratchRun.h, so this file's includes still need a look. A test should pin down that a file already at the clipboard path makes the copy fail and keeps its contents.